The unit simulator cannot mimic a unit being unplugged in the middle of a job. Because of that, there is no test showing that the tool reports the lost connection and, once the unit is plugged back in, finishes the interrupted read correctly. That recovery path is real and it needs coverage.

In Tastomatik::Poll today, once the job request is acknowledged with a kWriteToPc transaction, the simulator always goes on to PerformJob and reports a result code. The only fault hook is FailNextJob, and that still performs the job and reports it. A unit that takes the job and then disappears can't be expressed. I'd rather add a one-shot hook than play kSilence before Poll, because silence before that acknowledgement leaves the job pending on the unit. That tests a different path from the one I want. The new flag, set by a PullDuringNextJob setter, is checked right after that acknowledgement. Poll clears the flag and returns false without performing the job or reporting it.

The test requests a data set read and waits for the first block. It then pulls the unit, expects Poll to return false, and plays silence. It should see kTextNoConnection and exactly one unit change. After Connect, it checks that the read completes once, that no further unit change is counted, and that all 600 bytes match slot 1's image.